Several files in the bridge code and its tests no longer match what the project's formatter produces. There is a misaligned ternary chain, long expressions broken in awkward places, and stream chains and raw-string arguments wrapped by hand. Anyone who runs the formatter now gets unrelated whitespace churn in their own work, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The channel scanner's `key` handler picks `member_` through a chained ternary. Its first arm, `"cmd"`, has one more space before the `?` than the other arms, so the arms do not line up. Other spots are wrapped by hand rather than the way the formatter would lay them out. These are the numeric-payload scan loop in the same scanner, the ternary that copies the payload slice into `call.body.data` or falls back to `"{}"`, the `too_large_message` return that is split over two lines, the `handle_call` lambda in `ShellCore::bridge_http`, and several raw-string test arguments and `<<` chains. The likely cause is that the files were edited without running the formatter afterwards. The line width I reflow to is probably the project's configured limit, and I will check it against the config rather than guess.

I will run the formatter over exactly these files and not hand-tune the output. Hand edits would drift again the next time someone formats. Nothing semantic may move. The tokens, string literals, concatenation order and the `end < offset()` bound in the scan loop all stay identical. Only whitespace and line breaks change. The raw-string pieces in the tests must keep their adjacency, because they are concatenated at compile time and a stray token between them would change the message under test. The existing tests are the check here. The `ReadChannelMessage` cases and the deep-nesting program test should pass unchanged, which shows the reflow kept the behaviour. No new test is needed.